Several of our dialog tests repeat the same setup and teardown word for word: copy the demo books, fill in the application environment, open the definition database, then roll back, close and restore everything afterwards. Each also carries its own helper for waiting on a modal dialog, with different polling intervals, different timeouts or none at all. The server selection test is one of them, and its nested wait for the area-name dialog can spin forever if the dialog never appears. These tests should share one fixture and one modal-wait helper, cover the same behaviour as now, and fail instead of hanging when a dialog does not show.

The server selection test builds its world by hand in SetUp. It saves AppEnvironment, resets ProductInfo and SysSettings, copies the demo books into a temp root, and fills in connection mode 0, group 10000, operator 100000010 and the administrator name. It points the system and log folders into the copy and opens qxaccdef.fdb. Its TearDown rolls back any open IBTransactionDEF, closes the database and restores what it saved. The data and place selection tests do almost exactly the same. Only a few things differ: the place test switches to connection mode 1 with a host, and only the server test sets dataRootFolder, to the vadadorozor folder under the books.

I am moving that common body into the shared test::DataWidgetBooks fixture, which owns root_, data_, messages_ and the teardown. Each test then keeps only its own difference. Here that means setting AppEnvironment().dataRootFolder after the base SetUp. I use the fixture's Home() for it, which probably names the same vadadorozor folder the old code built by hand, and I should check that before relying on it. The shared SetUp probably leaves dataRootFolder unset, because the data selection test never set it, so the server test has to keep setting it itself. share_ is still derived from root_, and the ScopedEnv that clears ORVANE_SHARED_DRIVES stays on this fixture. fnGetSysDef still has to run after the base SetUp, since it reads the database that SetUp opens.

The second duplication is the modal wait. WhenShown here polls every 10 ms for a visible modal of type T and has no limit. The wizard tests carry a free WhenModal that gives up after 500 tries at 20 ms, reports a failure and closes the modal. The data selection tests each have an Open with its own watchdog. I want one helper, test::WhenModal::Of, that takes the action and optionally a timeout. The wizard version's fail-and-close behaviour is the one worth keeping. A fixture method would also work for this test, but it would not help the wizard tests, which do not derive from the books fixture. A free helper in a shared header serves both.

The nested wait needs care. The old code declared nameBox outside the outer lambda so the timer would outlive it. With the new helper I can hold the handle as a local inside the outer lambda. The F4 key click runs the name dialog's event loop before the lambda returns, so the handle is still alive while that dialog is shown. The outer handle, inList, must likewise stay in scope until the box's own exec returns, which it does because the test launches the box afterwards in the same scope. I give the outer wait 20000 as its limit, because the whole F4 round trip happens inside that action. The inner one uses the default. I also keep the existing watchdog that closes the box, which still matters if an action blocks.

The other callers change the same way. The data selection and data details tests drop their private Open and kWizardParams in favour of the fixture's OpenSelection. The place test overrides only connection mode and host. The wizard test's LogOn keeps its returned handle in a local so the wait is not cancelled early.

The assertions stay exactly as they are: the window title, the drive list entry, the proposed "sv" name not yet existing, "?" being refused while typing, the new kyoto1 folder appearing as a row, and F12 choosing the chosen area. What the refactor must additionally pin down is that a dialog that never appears ends in a reported failure rather than a hang, and that the environment is restored after every test.